The card-picture rule needs reworking. It should take the player's deck and the game directly, not a deck base number plus a wild-deuce offset worked out by the caller. It should also cover the face-down back, which has no picture today. The tests that pin down which picture each code shows should sit beside the other picture tests, not among the card-rank tests.

Right now this file tests cardPicture by passing a code, a deck base such as RedDeckPictureBase, and wildDeucePictureOffsetFor(game). It checks that the joker, wild deuces only in Deuces Wild, and plain codes map to 302, 102, 253, 441 and so on. Every caller has to assemble the base and the offset itself, and nothing covers the back.

I'm moving the rule into the pictures header as cardPicture(code, Deck, GameType). deckPictureBase chooses 100 or 200, the back maps to the base itself, and the joker maps to base + 53. Because of this, the old test no longer compiles against the new signature, and it doesn't belong with the rank tests anyway. I'm deleting it here and rewriting it in the catalogue test file, where the pictures header is included. That version keeps every existing row and adds the back for both decks, plus code 52 in the blue deck. The card-rank tests in this file stay as they are. Other callers of the old three-argument form probably need updating too, so I still need to look them up.